The process command writes raw amplitude spectra, and the plot command draws only those. There is no way to get smoothed spectra, an H/V ratio or an ambient-noise H/V estimate with f0. Users want these from the command line and in the plots, and today they compute them by hand.

This file holds the usage text. Today process lists only -q, --format and --keep-offset. Plot draws spectra.svg and waveform.svg from amp3.csv and the output waveform. I am adding smoothing, which the new smoothing header describes: a Konno-Ohmachi or Parzen window summed over every bin, never truncated. I am also adding H/V from the horizontals and windowed H/V of ambient noise. The help has to name the new options and their defaults, and those must match the header: B 40 from kDefaultKonnoOhmachiB, BW 0.5 Hz from kDefaultParzenBandwidth. It also needs the points-per-decade default of 100, or the literal "bins" to smooth at every bin. The H mean defaults to geometric. The plot paragraph should say that smoothed.csv is overlaid and hv.svg is drawn only when those files exist.

The parser itself probably lives elsewhere and still needs a look. It must reject a zero or non-finite width, as is_valid does, and also a bad N or an unknown mean. A test should check that the help lists each option and its default, and that parsing --smooth=parzen with no width gives 0.5 while konno-ohmachi with no width gives 40.